Multiplying a Clifford factor into the vertex operators of many qubits at once is slower than it should be in hot paths such as reduction effects, local complementation and Y-measurement branches. The per-qubit updates should run as a tight loop that the compiler can optimise, with identical results.

Today apply_effect_by_rows folds the VOP update into the per-member row loop. It enters that loop whenever itself, direct or a non-identity factor calls for it, and it calls state.right_multiply(w, factor) inside the lambda. When only the factor is non-identity, it still walks the members and fetches each row for nothing. local_complement and y_branch also call right_multiply once per neighbour. Because VOPs are bytes, which may alias anything, each store through vops_ probably forces the compiler to reload the vector's data pointer. That is why the loop stays slow.

I'll use GraphState's right_multiply_each(members, k), which reads the data pointer once and walks the row. In apply_effect_by_rows, the row loop then runs only for itself or direct, and the factor is applied afterwards in a single bulk pass over members(s). The ordering is safe: the row edits only flip adjacency bits, so they never touch VOPs, and the product order per qubit stays vop(q)·k. Tests should check that VOPs and adjacency still match the earlier per-qubit results, including the case where only the factor is non-identity.